The windowed player has no application icon: its windows, taskbar entries and tray show a generic icon. Player buttons also use whatever the Qt style supplies, and several buttons show abbreviations instead of pictures. The player should carry its own icon and its own button images, and still prefer the desktop theme's icons where the theme has them.

In RunWindowedPlayer I set the application name, version and desktop file name, but no window icon, so every top-level window falls back to the platform default. The player's own button images come from Qt resources compiled into the binary. PlayerButton now exposes LoadImages, which runs Q_INIT_RESOURCE once, and that call has to sit outside any namespace. If I build a QIcon from ":/tunewright.svg" before anything has called LoadImages, the resource path resolves to nothing. So I call LoadImages right after the QApplication setup and before setWindowIcon. That keeps it ahead of any window being created.

For the icon itself I use QIcon::fromTheme("tunewright") with the bundled SVG as the fallback. An installed desktop theme that provides our icon wins, which matches the desktop file name I already set. Without such a theme we still show our own image. I also need to check that the resource file actually lists tunewright.svg.

For a test, the screenshot test already checks that the Play button's icon is not null. A similar check that QApplication::windowIcon() is not null after startup would pin down the missing-resource case.